Automatic greeting messages can go out with no trace if the service is stopped or killed while a package is being sent. The affected contacts stay marked as "sending", nothing appears in the sent-message log, and no one is ever told that a package may have left. The service should record each greeting send before the request leaves. If a run ends mid-send, the next start should warn the user which send was interrupted and to how many numbers, and those contacts must still never get the greeting twice. A stop request should also be honoured between greetings, before anything is recorded or sent.

Today `AutomaticMessages::pass` fills the gateway basket and collects the journal refs. It then opens its own transaction and adds one `Greeting` journal row per ref in state "sending". After the request, a refusal deletes those rows. Any other outcome writes the `GidenMesaj` row through `WriteSentLog` and updates the journal state to "sent" or "unknown" in a second transaction. The double-send guard is therefore sound. The visibility gap is the problem: the log row only appears after the gateway answers. A kill in between leaves "sending" rows that nothing reports. The user cannot tell that a package might be sitting at the gateway.

The other services have the same gap, so I am moving all of them to one shared two-step record. `begin` writes the log row without a package id, a trace of the send, and the caller's own journal rows, all in one transaction. `settle` then closes that trace with the outcome and package id and runs the caller's follow-up statement in the same step. I want this instead of bolting an extra insert onto the existing local transaction. Start-up reporting (`ReportUnsettledSends`) needs one table of unsettled sends that it can read and clear, together with the journal fix-ups, no matter which service left them. The old `WriteSentLog` and `SentLogReply` helpers go away, so every caller has to move at once, including the agenda reminders and the interactive replies.

For the trace I need the recipients as well as the refs. I'll collect `numbers` next to `refs`, from `gsmColumn` of the same row. That way only contacts whose text and number were accepted get counted. The description is the label plus " mesajı", the body is the comma-joined numbers, and the count is their number. This is what the start-up warning prints. The journal inserts move into the closure handed to `begin`. The first failing `journal.add` aborts the whole thing, the basket is cleared, and the pass ends `Failed` as before.

On a refusal, nothing left. I settle with an empty package id, and the closure deletes the journal rows so the contacts become free again. The log row should go too, so no phantom send is listed. For Taken or Unknown, I settle with `GatewayProtocol::packageIdFromReply(result.reply)`, and the closure sets the journal state. The old code passed an empty reply for anything but Taken. I still need to confirm that `settle` uses the outcome in the same way, so an Unknown reply does not yield a bogus id. If settling fails, `recordFailed` reports it as before. The trace then stays unsettled, and the next start will mention it, which is the honest result.

Stopping matters more now that a kill is reported to the user. I'll check `m_context.stopping()` at the top of each iteration of the greetings loop in `run`. I'll check it again right before recording the send. There the basket is cleared and the pass returns `Failed`, so a stop never leaves a trace for a request that was never made. After `begin` succeeds, I let the request run to completion rather than abandon a recorded send.

Tests should cover four cases. A Taken send leaves one log row with the package id, journal rows in state "sent", and no unsettled trace. A Refused send leaves no log row and no journal rows for those refs. If the process stops between begin and settle, the next start's report gives one warning with the right count and numbers, turns the "sending" rows into "unknown", and the greeting is not sent again. Finally, with stopping set, nothing is recorded and the gateway is never called.